Users cannot yet add their own fields to a literature table, and the program has no way to ask them for a field name. A one-line text prompt is needed: it shows a caption and a prompt, can be filled in beforehand, and tells a real answer apart from a cancel. It must also be fakeable in tests.

The dialog service wraps every user interaction so tests can swap in a fake. Today it offers yes/no questions, file dialogs, messages and errors, but nothing that reads free text. Adding user fields needs a name from the user, and code that calls QInputDialog directly could not be driven by the test double. So I am adding a virtual askText next to askYesNo. It passes caption, prompt and initial text through to QInputDialog::getText in Normal mode. It returns std::optional<QString>: a nullopt on cancel keeps "cancelled" separate from "accepted an empty string", which a plain QString or a bool-plus-out-parameter would blur. An empty accepted answer therefore still comes back as a value, and callers must reject it themselves.

The header needs <optional> and the source needs <QInputDialog>. The fake service takes queued answers in texts, where a missing one counts as a cancel. It records the caption and then the prompt in textQuestions, so tests can check what was asked and can cover both the accepted path and the cancelled path.